The test support helpers for temporary folders and log capture have grown heavier than the tests need. The temp-folder helper spells out std::filesystem everywhere, builds each path its own way instead of using the path helper it already has, and carries a touch method that duplicates write. The log-capture helper parses the line context by hand-counting columns, and every test passes through a threshold argument. I want both helpers trimmed so they are short and easy to read, with write, read, exists, make_dir and the captured level and message behaving as tests rely on today.

Today the TempDir constructor calls mkdtemp on a pattern under the system temp path and copies the returned pointer into path_. The destructor walks the tree, adds owner permissions back to every directory, then calls remove_all. write, read and exists each build their own std::filesystem::path from path_ and rel, while touch and make_dir concatenate path_ + "/" + rel. Meanwhile the header already offers file(rel), which returns exactly that string, so I can route every method through it and add a namespace alias for std::filesystem to shorten the rest.

mkdtemp rewrites its template in place, so on success pattern already holds the created path and I can keep pattern instead of the returned pointer. In read I want the same contract: the file's bytes, or "<missing>" when it cannot be opened. If I copy in.rdbuf() into the string stream and then test in, a failed open leaves in false and returns "<missing>", while an empty existing file still yields an empty string. touch goes away; write with empty contents creates an empty file, though it also creates parent folders, so callers relying on touch failing when the parent is missing need a look. Dropping the permission walk from the destructor means any test that strips permissions inside the folder would leave it behind, so I still need to check whether such tests exist before letting that go.

In LogCapture the hand-written context_end skips 18 characters and two space-delimited fields. I would rather let sscanf skip the date, time and two numeric ids and report the level letter and its end offset through %n; taking the substring from letter_end + 1, clamped to the line length, gives the message. The sink becomes a lambda passed to log_set_sink with this as the argument, and the constructor always sets the output level to 0, so the threshold parameter and static sink member go. If sscanf stops early, letter_end stays 0 and the message is nearly the whole line, which is worth knowing.

The headers need the matching edits, and call sites that pass a threshold or call touch must be updated. The copy-deleting declarations should not be removed casually; a copy would remove the folder twice. Tests should pin that read of a missing file gives "<missing>", that an empty file reads as "", and that a line with ids wider than five columns still yields the right level and message.